The names of the SOCKS commands ("connect", "bind", "udpassociate") are written out separately in the rule parser, and now the ended-connection log line has to show the same names. Both should draw the names from one place, so that a rule and a log line always name a command the same way.

Today parseCommand compares the word against three hard-coded literals and sets out->command to CMD_CONNECT, CMD_BIND or CMD_UDP_ASSOCIATE. Any other word sets an error message listing the three names and returns false. The new log line for ended connections also needs a command name. If I write the strings a second time there, a rule and a log line could spell the same command differently. So I am putting commandName(uint8_t) next to the protocol helpers: it maps each of the three codes to its rule word and returns "" for any other value. The log then prints "-" when the name is empty.

parseCommand then loops over the three codes and compares the word with commandName of each. Matching names only against known codes means the empty string for unknown codes can never match. The error text stays as it was. A test should pin down that each of the three words parses to its code. It should check that an unknown word, and the empty word, still give the same error. It should also check that commandName of an unused value is "".